In PlaybackSource::publishPosition, the branch that reports position from the newest heard segment looks that segment up through m_timeline.newest() several times. A local reference is declared partway through, yet later fields still call newest() again. The branch should read one segment consistently throughout, so it stays easy to follow and change.

In the branch taken when no front block is queued but the timeline holds segments and the newest one belongs to the serving generation, the code fills nextFrame, pass and region by calling m_timeline.newest() each time. Only after setting known does it bind a const HeardSegment& newest, which the pause calculation then uses. Every field describes the same segment, so the repeated calls are noise. If newest() were ever more than a trivial accessor, they could also read different things. The published position mixes direct calls and the local name.

I'll move the reference to the top of the branch and use it for every field: nextFrame from streamEnd(), pass and region from marks. The silentSince and pauseFramesLeft logic stays as it is. Nothing observable should change. I expect no new test. The existing position tests, probably around pause-left after dropped blocks, should still pass unchanged.